The image export and advanced volume scan commands each set up Ctrl-C handling on their own, copying the same steps. Each points the interrupt flag at the job, installs a SIGINT handler, runs, and then restores the previous handler by hand. If the work between install and restore ever leaves early, for example through an exception, the old handler and the flag pointer are left wrong. The goal is one shared way to make Ctrl-C stop a long-running operation cleanly, with the previous handling always restored afterward. The behavior users see should not change.

Right now `exportImage` and `volumesCommand` each point `interruptFlag` at an atomic bool (`job.stopExport` or `scanner.stopRequested`). Each then builds a `sigaction` with `onInterrupt` as handler and an empty mask, and installs it for SIGINT while saving the previous one. After `job.run()` or `scanner.advancedScan(*reader)`, each restores the saved action and nulls `interruptFlag`. The two copies are nearly identical. The restore only happens if control reaches the following statement, so an exception or a new early return would leave `onInterrupt` installed and `interruptFlag` pointing at a dead object.

I'd fold this into a small RAII class. Its constructor takes the atomic flag, sets `interruptFlag`, and installs the handler while keeping the previous action as a member. Its destructor restores that action and clears the pointer. A helper function taking a callable would also work, but a scoped guard fits both call sites with less ceremony. The class is non-copyable because a copy would restore the previous handler twice.

Scope matters at both sites. In `exportImage`, the guard has to end before `progress.finish(lastMessage)` and the outcome switch. That keeps handler restoration where it is today, right after the run. So I declare `outcome` first and open an inner block around `job.run()`, which means `ExportOutcome` must be default-constructible; I'll confirm that. In `volumesCommand`, the guard sits inside the advanced-scan branch, so it ends with that branch, which is where the manual restore happened before. `standardScan` stays without Ctrl-C handling, as now.

A test should check that SIGINT during a run sets the flag instead of killing the process, and that afterward the prior SIGINT disposition is back and `interruptFlag` is null. Ideally it also covers the case where the guarded work throws.